On Windows, the command-line tool's Portuguese messages, including the new ones about reserved device names and files open in another program, should reach the console intact, accents and all. Output redirected to a file or pipe should also stay correct UTF-8. Today the text may still arrive garbled.

In main, a const m10::ConsolaUtf8 lives for the run. It probably switches the console to UTF-8. The two QTextStreams then write straight to stdout and stderr. That leaves correct display up to the console's code page and font, and possibly alters the user's console state. Whether it is undone on exit needs a check. Messages like "não deixa substituí-lo" can still come out wrong.

Instead, I give each stream a device of its own, m10::SaidaConsola, built over stdout and over stderr. The QTextStreams write to those devices, not to the FILE pointers. The device can decide per handle. Probably it writes wide text to a real console, and plain UTF-8 bytes when output goes to a file or pipe, so nothing global needs changing. executarLinhaComandos keeps receiving QTextStreams, so its callers and tests are unaffected. The explicit flushes still matter, because the devices must hand everything over before main returns. A test should pin accented text through a redirected stream as exact UTF-8.